A DB2 logon with no port fails with the vague "'' is not a valid integer value". An empty port should mean 50000 over TCP/IP and no port for a local ("Standard") database. A bad port should be named as db2_port in the error. A DB2 logon also needs a password and should ask for one when none is given.

The DB2 option's header says AssignToConnection fails with the integer conversion error whenever Port is no integer. That includes an empty Port, which is the usual case for a local "Standard" database, and the ini loader papers over this by defaulting Port to "50000". I want the default to depend on Protocol instead. Empty gives 50000 for TCPIP and 0 for a local database, so PortNumber has to take the protocol. The ini default becomes empty so that a sparse section follows the same rule. Trailing junk like "5e4" stays rejected and negative values become rejected, now with "db2_port: '<text>' is not a number". The check still runs before anything is set on the connection, so nothing is handed on an error.

DB2 also overrides NeedsPassword to return true, so the logon can prompt when the password is empty.

Tests should pin both protocols with an empty or blank port, an explicit port, two bad ports with their messages, and connection.Port left untouched on failure.